The command-line check for how much memory /memory may ask for works out the available physical memory on its own, separately from the engine's memory reading. The two can drift apart. The limit should come from the same query the engine uses, so both agree on the figure.

Today ReadMachineMemory clears the MachineMemory struct and fills a MEMORYSTATUSEX through g_kernel.GlobalMemoryStatusEx. On failure it returns StatusFromWin32 of GetLastError. On success it stores ullAvailPhys divided by kMB, then goes on to probe ranges in 32-bit builds. AvailableMemoryMB in the command-line code repeats that call with a shift of 20 and returns 0 on failure. So it duplicates the engine's query and includes KernelServices just for that. I could make the command line call ReadMachineMemory, but that also probes ranges in a 32-bit process, which is far too heavy for one number.

Instead I split out QueryAvailableMB. It does only the status query and the division, and it returns the same failure status as before. ReadMachineMemory calls it and returns early on failure, after its memset has already zeroed the struct. I declare the new function in the MemoryPlan header. AvailableMemoryMB then calls it and still returns 0 on failure, and its include moves to engine/MemoryPlan.h. A test should pin down the MB figure on success, the Win32-derived status on failure, and the 0 result for the command-line limit.